When a collapsed fold's header is part of a deleted selection, undo does not reliably restore the fold as it looked. The case is a selection that starts on the line above a collapsed header and ends inside the header, at its end, or on the line after the fold. After delete and undo, the text comes back, but the fold should also come back collapsed. Its header line should read exactly as a fresh collapse shows it: the header text, blanks under the fold box, then the region's closing ending. Expanding it afterwards should give the original text.

When a range is collapsed, its header line holds the header text, a run of blanks for the box, and then the ending of the hidden region. For the small config I plan to use, that line is `  "group3": {     }`. A deletion whose selection starts on line 2 and reaches into or past that header removes text that the collapsed range depends on. Undo then has to rebuild both the text and the fold state. I suspect the undo path restores the range as collapsed but rebuilds the header line in a different way from how a collapse builds it, so the ending after the box is missing or wrong. That still needs a look in the undo and fold-restoration code. I would rather fix the restore so it produces the header the same way a collapse does than patch the painting, because the painted line and `Lines()` should always agree.

The edge cases are where the selection ends. It can end in the middle of the header, at the header's end, at the start of the line after the fold, or at the end of that line. Each one touches the header and the hidden region differently, so the test loops over all four under a `SCOPED_TRACE`. Each iteration opens a fresh editor through `test::OpenLoaded`, which means including the loaded-editor test header.

For each end position, the test collapses the range at line 3 and records the header line. It then places the selection from `BufferCoord(1, 2)` to the end, sends `ecDeleteChar`, and then `ecUndo`. It pins down four things. `GetEditorText` must equal the original text. `FoldRangeAtLine(3)` must exist and be `Collapsed`. Line index 2 must equal the recorded collapsed header exactly. After `ExpandFoldRange`, `Lines()->GetText()` must be the original text again, which shows that nothing hidden was lost or duplicated.